The fuzz check for the instance message round-trip fails on valid input. When the cut at the message length limit falls between the two halves of a surrogate pair, the round-trip leaves a lone half, and the check compares against the wrong expectation. The check should state the real contract, that a split pair is dropped, so the fuzzer reports only genuine faults.

Today `instance` frames some text with `InstanceProtocol::frame`, unframes it, and requires the result to equal `QString::fromUtf8(text.left(InstanceProtocol::kMaxChars).toUtf8())`. `left` counts UTF-16 code units. When the cut splits a surrogate pair, the truncated string ends in a lone high surrogate, and the UTF-8 round-trip turns that unit into a replacement character. The framer probably drops the dangling half instead, so the fuzzer reports a mismatch where nothing is wrong. The comment I'm adding says the cut is to 255 characters. I still need to confirm in the protocol code that `kMaxChars` is 255 and that the frame side drops only a trailing high surrogate.

So I'll build the expectation directly: take the truncated string, and if it is non-empty and its last unit is a high surrogate, chop one unit. I prefer this to the UTF-8 round-trip because it states the real contract instead of relying on how conversion treats broken text. The empty case needs the guard. A high surrogate earlier in the string is kept as it is, so any other lone surrogates in the input now have to come back from the round-trip unchanged.